Editing a record in the one-record and several-records dialogs goes through plain text: the whole record is written out as "%04d " words and parsed back when the user presses OK. For records with hundreds of thousands or millions of words this means building and reparsing huge strings. It also loses data. A word such as -5 or INT32_MIN that the user never touched does not come back as it was. The dialogs should cope with very wide records, and an untouched record should return exactly as stored. Typed edits should change only the words they touch. An illegal character should be reported at its line and column.

Right now RecordWordText concatenates "%04d " for every word into one QString. ReadRecordNumbers walks that string and turns digit runs into numbers, holding long runs at INT32_MAX. It brings back only the missing word's own text through MissingWordTextAt. SplitEditedLines cuts the several-records text at line feeds and drops a final rest shorter than 4 characters. The dialogs hand these strings to a QLineEdit or QPlainTextEdit, and the view code reparses the result.

There are two problems. The round trip is lossy: -5 shows as "-005", and the reader sees only the digit run, so it reads 5. Opening a record and pressing OK silently rewrites every negative word other than the missing word. The second problem is size. A record can hold millions of words, and copying it into text, into a widget, back out and through a parser costs far more than the edit the user actually makes.

Fixing the parser's minus handling alone would still copy everything. It also would not help with words whose text the user could not legally type. So I want a text model, RecordTextLines, that keeps each record as its words and materialises text only for slices (text(line, from, n)) or pieces the user has edited. It also needs to report whether a line is still untouched. ReadEditedRecord then returns a reference to the stored record when the single line is untouched, with no copy at all. For edited lines, forEachWordOrText hands out whole words while the reader sits at a word start and falls back to text otherwise. A word typed onto, or merged with a neighbour, is therefore reparsed, and everything else passes through. The parser becomes RecordNumberReader, which is fed in pieces. It must give the same result whether fed whole or one character at a time, so its state has to carry across piece boundaries. That state is the pending minus, whether a minus-run is still "zeros then a single 1", and whether the last character was a digit.

The edge cases need care. A minus counts only when it is not directly after a digit, so "12-1" reads 12 and 1, and "-1-1" reads missing then 1. "--1" still yields the missing word. "-01", "-0001" and "-1" are all the missing word, while "-5" stays 5. Inserted text normalises "\r\n" and a lone "\r" to "\n". A multi-record text yields one record per line, and the last line counts only with 4 or more characters, as SplitEditedLines did. Illegal-character search looks only at changed lines. A record's own "-005" text is not refused, but a minus the user types is.

Other code has to follow. The dialogs take m_record or m_records as words and build a CRecordTextEdit, moving the words in rather than copying them. RefuseIllegal works on the field, selects at offsetOf the position and takes the focus. The view's EditOneRecord and EditSeveralRecords call ReadEditedRecord and ForEachEditedRecord instead of the string helpers. The recordtext include and cnumbers dependency probably leave the edit logic.

The tests should pin down several things: the shown text of multiple records, including -5 and INT32_MIN; the number cases both fed whole and character by character; and a million-word record that reads back by reference. Targeted edits to that record — a word inserted before the first, the last overwritten, a digit appended and a blank removed so that 1 and 2 merge into 190002 — should change only those words. Random slices should match the whole text. Random inserts and removes should match a plain QString and keep untouched lines' records. The illegal-position cases should be checked at their exact line and column.